The BMP and PNG decoder tests build their input files from small structs that describe a file field by field: header size, dimensions, depth, compression, palette, masks and pixel bytes for BMP; colour type, bit depth, interlacing and rows for PNG. Those structs, and the case fields that hold them, are named as if they were specifications or expectations, which reads oddly next to the separate expected-pixel grids and confuses readers about which side of a case is input and which is the expected result. Please rename them so they clearly describe the stored file layout. Test behaviour must not change.

In this test file, BmpSpec is a plain aggregate with a comment saying it describes a BMP file field by field. BuildBmp turns it into bytes, and the decode tests feed those bytes to TBitmap::LoadFromMemory. PngSpec plays the same part for PNG through WritePngRaw and WritePng. DecodeCase and the local Case struct of ExpandsEveryColourTypeAndDropsAlpha hold one of these in a member called Spec, alongside an Expected grid and a Monochrome flag, while the Case struct of RejectsBadMasksPalettesAndRleStreams holds one in a member called Spec beside only a Name.

The trouble is only the name. "Spec" suggests something the decoder should satisfy, and it sits right beside Expected, so a reader scanning a case can mistake which part is the input and which is the outcome. These structs describe how bytes are laid out in a file, and nothing more. "Layout" says that, so I am renaming BmpSpec to BmpLayout, PngSpec to PngLayout, and the Spec members in DecodeCase and in the Case structs of RejectsBadMasksPalettesAndRleStreams and ExpandsEveryColourTypeAndDropsAlpha to Layout.

I considered other options. Leaving the types alone and only renaming the members would keep the mismatch at the type level, where it is most visible. Names such as BmpInput or BmpFile are vaguer or collide in spirit with the std::vector<uint8_t> file variables already used in several tests. Layout also matches the existing comment and the "as stored" wording on Bits.

Every use has to follow. That covers the BuildBmp and WritePng parameter types, the const pointer parameter of WritePngRaw, and the locally declared instances in ShortPaletteEndsAtPixelData, RejectsDamagedFiles, the interlacing block and HugeDimensionsAreRefused. It also covers each c.Spec access in DecodesEveryHeaderDepthAndCompression, RejectsBadMasksPalettesAndRleStreams, SurvivesTruncationAndRandomDamage and ExpandsEveryColourTypeAndDropsAlpha. Any call that builds a file from a braced list, such as the truncated-palette case that calls BuildBmp with an initializer, picks up the new type implicitly and needs no edit. I still need to search the rest of the file for any remaining Spec or PngSpec text, including in comments, so the naming is consistent throughout.

I have to keep field order and member types exactly as they are. Nearly every instance uses positional aggregate initialization, for example {40, 3, 1, 8, 0, {R, G}, {}, 0, ...} and {9, 9, PNG_COLOR_TYPE_RGB, 8, true, ...}. Any reordering would silently reassign values, so this must stay a pure rename. Because these helpers live in the test file, probably nothing outside it refers to them, but a quick project-wide search is worth doing before I finish.

No new test is needed, since behaviour does not change. What matters is that the suite compiles and that every existing BMP and PNG test passes exactly as before. That includes the decode tables, the damaged-file and bad-mask rejections, the truncation and random-damage sweep, the interlaced PNG grid, and the huge-dimension refusal. A compile error is the only likely failure, and it would point straight at any use I missed.